When the database server drops or stalls, an incoming call that ends during the outage is not written to the call log. The user only gets a "could not record" notice, and the record of that call is gone. Calls that end while the link is down should be held, and they should be written to the call log once the database answers again. This also covers calls held by an earlier run that ended before the link came back. Meanwhile the state line should tell the user a call is being held, and that message should go away once the held calls have been written.

Today the main telephony object only reports a failed log write, through reportCallNotLogged, which pops a notice. In CallLog::writeCallLog, a connection that is not connected() returns Skipped straight away, so the row is simply dropped. The call-log side is changing. A link known to be down will now build the row's binds as a journal entry and keep it in call_journal, rather than binding a live query. The view interface also gets a reportCallKept. My part here is the telephony front end: implement that report, and make sure kept calls actually get flushed.

For reportCallKept I don't want a modal notice for every call during an outage. I'll put the text on the state line in yellow with setSubStateText and remember it in m_keptText. Flushing lives in writeKeptCalls. It returns early if there is no DataModule, the journal is empty, or the db isn't open. Otherwise it builds a CallLog with the current user and office and calls writeKept. If the journal is empty afterwards, it clears the state line, but only when labState still shows our text, so it doesn't wipe whatever the main window's link-state handling or another message put there since.

There are two triggers. One is DataModule::linkStateChanged with up true. The other is a zero-delay single shot at construction, which picks up entries left by an earlier run once the event loop is running. Both only connect when a DataModule exists. The test view needs a kept list. The link test should pin down three things: a call ending while the server is stopped lands in the kept list rather than notLogged, its row appears after restart, and a row shows up for the same call on a separate connection, so it has been written to the database and not just read back through the program's own link.